The document handler decides where generated PDFs go by reading the PDF_OUTPUT_DIR environment variable itself, with a hard-coded fallback. That pins configuration inside a handler and makes it hard to point at a test directory or change the setting at runtime. The directory should come in from whoever builds the handler, still be read on each call so a change takes effect without a restart, and keep PDF generation working as before.

Today GeneratePDF calls a free function, PdfOutputDir, which reads getenv("PDF_OUTPUT_DIR") and falls back to "webroot/pdf". The handler owns a piece of server configuration, and a test cannot send output elsewhere without changing the process environment. The handler is already built with Queries injected through NewDocumentHandler. I want the directory supplied the same way, as a setting the server layer owns.

A plain string passed to the constructor would freeze the value at start-up. The intent is that a change takes effect without a restart, so I am passing a callable, a PdfOutputDir alias for std::function<std::string()>. The handler stores it in pdf_output_dir_ and calls it on every request. The getenv default has to move to whoever builds the handler, probably in server/. Every caller of NewDocumentHandler needs the new argument, and so does the desk handler's factory, which now also takes one. Someone still needs to check that the webroot/pdf default served under /pdf/ survives there.

While I am in this function, MakeDirs now returns an Error instead of a bool with a string out-parameter, so the directory check becomes an if-with-initializer that logs message(). I am also switching the kind checks from string comparisons to DocumentsType::kInvoice, kQuote and kPurchaseOrder. The 501 for invoices and 400 for other types should stay as they are. The includes move to core/log.h, core/integers.h and printouts/layouts.h. A test should inject a temporary directory and check that the PDF lands there. It should show that a different value on a later call is honoured, and check the 500 path when the directory cannot be created.